When a teacher picks the wrong class's file in the grade import dialog, every name in it fails to match, and the list of unmatched names grows without limit. With dozens of rows the dialog becomes taller than a small screen such as 1024x600, and the Ok and Cancel buttons end up off screen. The problem list should stay a modest height and scroll, so the whole dialog still fits.

Today GradeImportDialog puts lblproblems, a word-wrapped label holding one line per problem, straight into the left column's layout, and showPreview hides or shows that label depending on whether any problems exist. A label reports its full text height as its size hint, so a file of 45 strangers makes the layout ask for all 45 lines, and the dialog's sizeHint grows with it. I will wrap the label in a QScrollArea, named scrproblems, with no frame and no horizontal scroll bar, widget-resizable so wrapping still follows the width, and capped at six line spacings plus a little margin. showPreview then toggles the scroll area instead of the label. I prefer this to a hard cap on how many problems are listed: every unmatched name stays readable and selectable. The scroll area goes into the tab order between grdpreview and Command1 so keyboard users can reach it and scroll with the arrow keys. It gets an accessible name, and the header needs the new member and a forward declaration.

The test loads a 45-row file of strangers and checks that the last name is still in the label and that the scroll area is visible. It checks that every control is named, that sizeHint height is at most 480, and that at that size Command1 and the scroll area lie inside the dialog while the area is shorter than the label. Reloading a fitting file must hide the area again.